Reading song lists and file names that are not UTF-8 loses text. On a non-Japanese system, the five bytes that Windows-1252 leaves undefined come back as U+FFFD, so writing the list again no longer gives the same bytes. The decoding also always follows the system language, so a Shift-JIS list read on an English system, or a Western list read on a Japanese one, turns into garbage. Every byte should survive a read and a write. We also need a way to decode text by looking at its bytes rather than the system language.

Today `DecodeSystemText` checks whether the bytes are valid UTF-8. If they are not, it hands them to `DecodeWithIconv` with either CP932 or CP1252, depending on `GetSystemDefaultLanguage`. `DecodeWithIconv` turns any byte that iconv rejects into `kReplacement`, resets the converter and carries on. If `iconv_open` fails, the whole text becomes replacement characters. iconv's CP1252 has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes always come out as U+FFFD, and the original byte is gone. `EncodeSystemText` only converts to UTF-8, so nothing brings the legacy bytes back anyway.

For CP1252 I don't need iconv. The code page is Latin-1 except for 0x80–0x9F, so a 32-entry table handles that range. Filling the five gaps with their C1 control points (U+0081 and so on) means every byte decodes to exactly one code unit and can be mapped back. `DecodeCp1252` can then never fail and needs no fallback. This also removes a dependency on the iconv build supporting "CP1252" at all.

For CP932 I keep iconv and add a `replace` flag. With replacement on, `DecodeSystemText` behaves as before on Japanese systems, including the all-replacement result when the converter cannot be opened. With replacement off, the first rejected byte ends the loop and the function returns false. That rejected byte includes a sequence cut short at the end, since any error other than E2BIG counts. The partial output is then useless, and the caller must drop it. The converter is still closed on that path, because the loop exits normally rather than returning early.

The new content-based decoder tries UTF-8 first, then strict CP932, and falls back to CP1252. That order follows from the strictness of each: valid UTF-8 rarely happens by accident, CP932 rejects many Western byte runs, and CP1252 accepts everything. The ordering is still a heuristic. A short Western string whose high bytes happen to pair into valid CP932 probably decodes as Japanese. I accept that over using the system language, which is simply wrong for lists that move between machines. I considered keeping `DecodeWithIconv` returning a string and comparing against U+FFFD afterwards. I rejected it, because a genuine U+FFFD in the input would be misread as a failure.

`EncodeSystemText` goes away. Other parts now keep song paths as raw `std::string` bytes instead of decoded text. The MIDI add code stores `path` directly and no longer needs the raw-path role on rows, and the demo list tool writes `WriteListText` output as is. The platform export test must swap `EncodeSystemText` for the new function. Any remaining caller of `EncodeSystemText` elsewhere still needs a look, because it will no longer link.

Tests should pin down the following:
- Each of the 32 table entries, especially that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081, U+008D, U+008F, U+0090 and U+009D.
- That 0xA0–0xFF pass through unchanged.
- That valid UTF-8 wins even when it would also be valid CP932.
- That a valid Shift-JIS string decodes as Japanese regardless of system language.
- That a byte string CP932 rejects falls back to CP1252 with no U+FFFD and no leftover CP932 output.
- That `DecodeSystemText` on a Japanese system still substitutes U+FFFD per bad byte.